The PostgreSQL suite and the ODBC driver have to reach into the SQLite back end for the server-object catalog and translation types. They have nothing to do with SQLite. These Oracle-facing types should sit in a neutral place, so that the ODBC path and the suite helpers no longer depend on SQLite's server extension.

This header includes platform/db/sqlite/ServerExtension.h only so that catalog() can return std::vector<db::sqlite::ServerObject>. ServerObject and ObjectKind describe Oracle names: the dotted lower-case oracleName, the kind, and the result columns of a table function. The ODBC driver, the PostgreSQL dialect, its translator and the pg tests all borrow them from the sqlite namespace. The same goes for Translation and SchemaTypes. So the PostgreSQL path carries a needless dependency on the SQLite back end.

I'm moving the definitions to platform/db/oracle/Translation.h, under db::oracle. ServerExtension.h keeps `using oracle::ObjectKind` and `using oracle::ServerObject`, so SQLite code goes on compiling unchanged. In this header the include switches to the oracle one and catalog() returns the oracle type. The body in the suite source changes to match, and OdbcDriver, OdbcDialect, makeDialect and the tests that build Translation follow too. Nothing should behave differently. The real check is that the pg suite still builds and passes with its catalog entries and the plannedRows query. A grep for remaining sqlite:: uses under odbc still needs doing.